The CLI's frame command grabs only a single picture per run. I want to give it several positions at once and have them written into a folder in order, through one grabber kept open as the window does when stepping through a file. Each picture's time should be reported.

Today the command table entry for "frame" only advertises FILE --at T --out IMAGE, and the help says the extension of IMAGE picks the format. The grabber helper's wait() is written for the first picture only: its m_delivered flag is never cleared, so a second wait would return immediately. To serve several times through one grabber I'll reset m_delivered in wait(), so each wait is for the next picture. I'll take a comma in --at as the sign of the multi-time form rather than adding a separate subcommand, and add --type for the folder output's format, defaulting to bmp.

The usage text in the command table and the -h output both need the second form. The folder receives 0001.bmp, 0002.bmp and so on, in the order the times are given, and one line is printed per picture with its time in milliseconds. The output directory probably has to be created if it is missing. A test should pin down the numbering and order, that --type changes the extension, that a single time still writes IMAGE, and that a missed picture in the middle fails without later waits returning stale deliveries.